In the dialog for opening several files, multiple selection is turned on for every list inside the dialog, not just the file lists. The sidebar of places and the drop-down lists also let users pick several entries at once, which is confusing. Only the file lists should allow multiple selection.

Right now `openFiles` switches the dialog to `QFileDialog::AnyFile` so it accepts any name. It then walks every `QAbstractItemView` that `findChildren` returns and sets `ExtendedSelection` on each one, to bring back multi-selection of existing files. The catch is that a widget-based file dialog contains more item views than the two file lists. The places sidebar is probably one, and so are the pop-up views of its combo boxes and the completer. All of them pick up extended selection, so a user can shift-select several sidebar entries, and the drop-down lists act oddly.

I'll target the two file views by object name instead, "listView" and "treeView", using `findChild`. I still need to confirm those are the names the dialog gives them. If a lookup comes back null, the null check simply skips it, so nothing crashes, but multi-select would quietly disappear. A test should open the dialog and check two things: both file views report `ExtendedSelection`, and every other item view keeps its default selection mode.